The error texts for the sound-capture device, produced by mciGetErrorString, are hard-coded Russian strings. They cannot be translated, so an operator running the program in another language still gets Russian messages whenever capture fails. That covers a lost input device, a missing file, a failed save and the rest. These are exactly the messages a user has to understand to recover from the problem. They should go through the application's translation system under the same context as the other capture-related texts. The Russian wording stays as the source text.

Today mciGetErrorString maps each MciErr code to a QStringLiteral holding a fixed Russian sentence. The default branch formats an unknown code into "Неизвестная ошибка звукового устройства № %1." with arg(code). Nothing here passes through Qt's translation machinery, so lupdate never extracts these sentences and no .qm file can replace them at runtime. The function is also a plain free function, not a QObject member, so tr() is not available.

The rest of the capture code is being made translatable in the same pass. The demo notice, the demo source description, the input caption, the StreamRecorder problems and the Pribor recording-loss messages all move to QCoreApplication::translate with the context "Capture". The file-layout messages use "Files". I follow the same approach here: QCoreApplication::translate("Capture", ...) in every branch, and an include of QCoreApplication. Keeping one context means translators see every capture error together. A Q_DECLARE_TR_FUNCTIONS class would also work, but it would bring a second convention for the same job. QT_TRANSLATE_NOOP plus a lookup table would force me to restructure the switch for no gain.

Several messages are built from two adjacent string literals split across lines, for example DeviceLost, NotSaved, InvalidFile, NoSuitableInput and InputUnavailable. The compiler concatenates those literals before translate sees them, and lupdate treats them as one source string too, so the split is harmless. I leave the wrapping as it is. The default case keeps its %1 placeholder, and arg(code) is applied to the translated result, so a translator can move the number within the sentence. Code 0, the success message, is translated too, since it is returned like the rest.

The source text must stay byte-identical to the current Russian. The project probably keeps Russian as the source language, so an untranslated build shows exactly what it shows now. I also need translate to treat the literal as UTF-8. That is the default in Qt 6; with Qt 5 it still needs a look.

Callers concatenate the result with further text. Pribor::KeepMemoryRecording prepends causeText to the "Осциллограмму не удалось записать…" tail, and those tails are being translated under "Capture" in the same change. The message-box title there moves to Language::AppTitle() rather than a fixed string. After this, the .ts files need regenerating so the new "Capture" entries appear. Whether the translation files sit in the repository, and whether the build step picks them up, still needs a look.

A test should pin two things. With no translator installed, mciGetErrorString returns the same Russian text as before for each code, including the formatted unknown-code message with the number inserted. With a test QTranslator installed that supplies a "Capture" entry for one of these sources, the function returns the translated string, which shows the context name matches what lupdate extracts.